Loading key events from a SOR file redoes the group-index check for every travel time it converts to kilometres. That happens once for each event position, again for its sample index, and once for each marker. The group index is the same for the whole trace, so this work is wasted on files with many events. The conversion should check the index once per trace and still give exactly the same positions, sample indices and marker samples as today.

Today `LoadEvents` calls `TravelTimeToKm(time, fileGroupIndex)` for each event's `propagationTime`. Its `toSample` lambda then calls it a second time for the same time to get `sampleIndex`. The lambda is also called for each of the `kMarkersPerEvent` markers. Every call runs `ValidDistanceIndex(groupIndex * 0.00001)` before the multiply and divide, even though `fileGroupIndex` never changes inside the loop. I can't hoist `ValidDistanceIndex` into the loader, because it sits in an anonymous namespace in the conversion source. Copying the km formula into the loader would leave two copies that could drift apart. Instead I'll add a small `TravelTimeScale` next to `TravelTimeToKm`. Its constructor validates the index once, and its `Km(time)` holds the one formula. `TravelTimeToKm` then just builds one of these and calls `Km`, so both paths produce bit-identical doubles.

In the loader I build one scale per trace. The sampling lambda will take kilometres rather than a raw time, so `sampleIndex` reuses the `km` already computed for `position`, and each marker converts through `scale.Km` first. The rounding (`/ q + 0.5`, truncation) and the clamp to `kSamplesPerTrace - 1` stay as they are. A test should load a trace with several events and markers at a few group indices, including out-of-range ones that `ValidDistanceIndex` adjusts. It should check that positions, sample indices, cumulative loss and markers match what `TravelTimeToKm` gives per call.